When the synth is silent, each render block still copies a full block of zeros into the scope ring, even though the ring already holds zeros. The quiet path should cost almost nothing. After the ring is all zeros, silence should only advance its position, and the scope display must still look the same.

Right now ScopeRing::write always stores every sample with a relaxed atomic store and then publishes head_ with a release store. When the engine renders an all-quiet block, it still calls write with a buffer it has just filled with zeros. Most of the render path for silence is being made cheap, and this scope copy is one of the costs that remains. I want a silence entry point that acts exactly like writing `count` zeros. To get there, it tracks on the render thread how many zeros sit just behind the head, in a counter that starts at size because a new ring is all zeros. It only stores zeros into slots that may still hold older data, which is min(count, size − zerosAtHead_) slots, and then caps the counter at size.

write() has to reset the counter to 0. It does not check whether the samples it was given are zero, so the next silence simply rewrites those slots. The counter is touched only by the render thread, so it can be a plain member, and snapshot() is unchanged. A test should compare snapshots after mixed write/writeSilence sequences with snapshots from writing literal zeros. Cases to cover: a fresh ring, silence longer than size, and silence that partly overwrites recent sound.